On a server, when the owner rule is in force, a Normal User's text searches on clients (contains or prefix matches on indexed text columns) no longer use the text indexes. They read the whole table, which makes them slow on large teams. Administrators are not affected. Existing databases need an upgrade so these searches go through the indexes again. The results each user sees must stay exactly what the owner rule allows, even when the lookup is called by hand.

The cause is on the server. A text match placed ahead of the row-security condition is not marked leak-proof, so the planner applies the policy first and then scans. Marking the operator leak-proof would need a superuser, so that route is closed. The schema side adds a security-definer function that does the match with the table owner's rights and applies the owner rule itself against session_user. The search side can then ask for row identifiers through it. What this file needs is a new upgrade step, version 14, that runs schema::visibleMatchStatements(dialect) on the database. It follows the same pattern as step 13, which just creates indexes. It adds no sentence to notes, because no row changes. The function's statements drop any earlier version first, so running the step again does no harm.

I am adding the step to kUpgradeSteps. I am also putting each entry on its own line, since the paired layout gets awkward to extend. The static_assert ties the table's length to kCurrentVersion - 1, so kCurrentVersion has to go up to 14 at the same time. The test should check that the admin still looks up in the table, and that reps go through the function on a server and see only their own and the unowned clients. Calling the function by hand as a rep should return two places for 'cme'. Columns without a text index, or injected text in the column name, should be rejected.